A state file saved by the 17-page program with no page shown stores the page index as 17. Now that the helical-gear page exists, that index means page 18, so the window wrongly opens on it. Such files should open with no page shown.

In restore_page_state, the saved index is shown only when it is at least 0 and below page_count(). "No page shown" is written as the page count, so adding a page turns the old sentinel 17 into a valid index for the new page. I can't just compare against 17, because that breaks again with the next page. The file already records how many pages wrote it: one section per page, "p1" upward. So I count the consecutive sections, capped at page_count(). If there is at least one and shown equals that count, I set shown to -1. A file without sections is left alone. A current file with every page and index 18 was already out of range.

HelicalGearPage's own load_state override, which skipped a missing section, probably needs to go so the shared loading handles it. I would add a comment in bind_state that a missing pair reads as its first button (20°). The test should write p1 to p17 with page = 17 and expect page 1 shown, with the helical page at 20° and right hand. Adding a [p18] section should then give page 18. The fill_every_page unit strings also need to grow for the new page.